The ContentWatcher tests depend on fixed sleeps. One sleeps 1.3 seconds and assumes a poll has seen a renamed file. Another sleeps 200 ms and assumes the watcher's `@sleep 30` command is already running before it times `stop()`. A third sets its own long timeout. On a slow or loaded machine these guesses fail, or they pass without testing anything. Each test should wait for the event it needs: that the watcher has really polled, or that the command's process really exists. They should use the shared default limit, so they are both reliable and quick.

Three tests here guess at timing. `MissingFileIsReportedWhenItAppearsAndAnEpochTimeNever` renames a file with a zero modification time into place. It then sleeps 1300 ms and expects nothing to be recorded. That sleep assumes roughly one poll per second and that a poll ran after the rename. If the watcher thread is starved, no poll may have run at all, and the `EXPECT_EQ(0u, ...)` passes without proving anything. `StopCancelsARunningCommand` sleeps 200 ms and then times `stop()`. If `sleep 30` has not been forked yet, the test only measures stopping an idle watcher. `CommandOutputIsHandedOverOnEveryCycle` passes an explicit 8000 ms limit, which I'd rather drop in favour of the shared `waitUntil` default.

For the epoch-time test I want the watcher to tell me how many polls it has finished. I'll read `watcher.cycleCount()` right after the rename and wait until it is at least two higher. The poll running at the moment of the snapshot may have looked at the directory before the rename, so one more increment proves nothing. The poll after that one must have started after the rename. I need to make sure `ContentWatcher` exposes this counter and that it counts finished cycles, or the "+2" reasoning fails. Waiting on the counter also makes the test fast when the machine is fast, because it no longer sleeps a fixed 1300 ms.

For the stop test, the watcher offers no hook that says its command is running. What I can observe is the operating system. I'll walk `/proc` and look for any process whose parent pid is this test process. I skip entries that don't start with a digit from 1 to 9. Then I read each `stat` line and split it after the last `)`, because the command name in parentheses can contain spaces or parentheses itself. The state comes next, then the ppid. Threads live under `task/` and don't appear as top-level entries, so the test's own threads won't match. One weak spot: a child left behind by an earlier test in the same binary would satisfy this check too soon. The process-group tests elsewhere seem to reap their children, but it's worth a look. Reading a process that exits mid-scan just yields an empty line, and the missing `)` makes the loop skip it.

I considered a plain retry loop around the old sleeps, but that keeps the guess and only widens it. Polling for the real condition with `waitUntil` matches how the neighbouring tests are being reworked: the process-group helpers, the resolver wait and the semaphore test all move to `waitUntil` or real-state checks.

What the tests should pin down: no report is made for an epoch-time file across at least one full poll after it appears. A report arrives once the time becomes real. `stop()` is measured while `sleep 30` is actually alive. Command output is delivered on at least two cycles. New includes are needed for `dirent.h`, `sstream` and `thread`.